A database file whose item sizes add up to more than the file holds is refused today: the list won't open, and the file reader reads such items short on its own terms. Instead, sizes should be cut at the end of the file, so the list opens and holds exactly the file's bytes. The file reader should read the same items as the list, and a write-back should leave a consistent file of the same length.

Right now OpenMemoryMode and OpenFileMode reject a file once the decoded sizes total more than the bytes behind the header. DbFileReader has its own rule and reads overlong items short, so the list and the reader disagree about the same damaged file. I want one rule in the size-table header that both can use. It walks the sizes and keeps each one while it fits in what remains. The item that crosses the end gets only what is left, and every later item becomes zero. It returns the first index it changed, or count if nothing changed, so a caller can tell whether the header is stale. Comparing against `available - at` keeps the sum from overflowing. Capping each size separately would still let the sizes add up to more than the file holds, and later items would point past its end.

The list's opening paths need to adopt the cut sizes and keep the old header until write-back. That means Fits has to account for the header the stream actually holds. DbFileReader should cut its sizes the same way. The fuzz test should check that the memory size equals the file length, and that a flush keeps the length and reads the same items.